When Vorlane asks for the Tessik emulator's directory, the chooser's text field carries Qt's generic label. That label says nothing about what is being asked for. The field should say plainly that it takes the emulator directory, so users know what to type or pick.

Today askForBaseDirectory builds a non-native QFileDialog in Directory mode with ShowDirsOnly, titles it with kChooserTitle and runs it. The window title explains the request, but the line-edit beside the path keeps whatever label Qt gives the FileName field. That label does not read as "the emulator directory", and the title is easy to overlook. Because the dialog is Qt's own widget dialog, not a native one, setLabelText is honoured. So I can set the FileName label directly rather than subclass the dialog or walk its child widgets. I keep the text next to kChooserTitle as a second Latin-1 constant, converted the same way with QString::fromLatin1, so both strings sit together.

Nothing about acceptance, cancellation or the selectedFiles check changes. The cancelled-start handling of QtProject.conf is untouched. A test could run the dialog offscreen and check labelText(QFileDialog::FileName). Since the dialog is modal and built inside the function, that probably isn't worth the plumbing. The formatting reflow elsewhere is unrelated.